The trailing comments on the `Kind` struct members in the scope base header are padded into a hand-aligned column. This breaks the formatting rules applied elsewhere in the codebase. The source should match the project's automatic formatter, so a formatter run produces no spurious churn and reviews stay clean.

Right now the `Kind` struct in `OrvModScopeBase` uses extra spaces after each member declaration to line its trailing comments up in one column. The members are `marginY`, `strokeFraction`, `valuesPerDraw`, `restartOnResize`, `rebuildOnResize` and `cornerRadius`. Other sources are being brought in line with the formatter at the same time: one-line accessors get broken into braced bodies, constructor initialisers move to leading-comma lines, and long calls get rewrapped. That suggests the configured style does not align trailing comments. So the hand-padding here is a leftover that the formatter would rewrite anyway.

I'll collapse each comment to a single space after the semicolon rather than tune the formatter to keep the alignment. Consistency with the rest of the project's output matters more than the visual column. The change is whitespace only, with the same types, names, order and comment text, so behaviour can't change. The only check worth having is that the formatter leaves this header untouched afterwards.